Many statistics report windows (the HRDOC180 staff-by-education report among them) each carry their own identical copy of the open-template, fill, catch-errors, finish-book sequence. The copies differ only in template code, progress caption and whether a failure is reported to the user or swallowed. The sequence should live in one place, so these reports behave consistently and future fixes land once.

Today Tfmhrd180 derives from TReportWindow and overrides Job(). Job() creates a TExcelShablon and calls OpenReport with "hrdoc180" and "Подготовка информации", returning early if that fails. It then runs Fill inside a try block that swallows any std::exception, so the user gets the book as far as it was written, and calls FinishReport(w, "ppH"). The same block sits in hrdoc300, hrdoc05, hrdoc04, HRDOC350 and TDepartmentList. Those last two log e.what() via armerr instead of staying quiet. The only real parameters are the template code, the progress text, and the error policy.

I move that sequence into a shared TFilledReport base. It takes the code, the caption and an Errors mode through its constructor and calls a pure virtual Fill. Tfmhrd180 then only passes "hrdoc180", the same caption and Errors::silent, and marks Fill as override. That drops the <exception> include. I prefer an explicit error mode over a virtual hook, because a mode keeps the silent-versus-shown choice visible at each construction site. A test should check that a throwing Fill still yields a finished book. It should also check that silent mode leaves armerr uncalled, while shown mode reports the message.